In the reasons (causali) window, some editing and closing behaviour is wrong. A code that another row already holds is refused, but the user is not told why. A cell box opens with the cursor at the start, so whatever is typed is inserted next to the old value instead of replacing it. Closing the window throws away unsaved edits, including deletions, without asking. The window should explain the refusal, let typing replace a cell whichever key leaves it, keep "&Elimina" and "C&hiudi" working while a box holds a refused value, and ask before dropping unsaved work.

The reasons test table marks a code that another row already holds ("6" or "06" typed over row 2, "05" over row 3) as refused, but expects no message. The user sees the box refuse the value and gets no reason. For the empty and zero cases the table does expect a reason, "CAMPO OBBLIGATORIO!!!". A duplicate should likewise say "Codice causale già presente!", shown with the warning icon, and the box should stay visible with focus so the user can correct it. The acceptance rows stay as they are: "00" is still refused without a message, and retyping the row's own code or a free one is not refused.

The second problem is where the cursor sits when a box opens. The Enter-walk test currently pins the cursor at position 0, which means anything typed goes in front of the old value. I would rather have the box open with its whole text selected, so typing replaces the value. That is what the user expects from a grid, and it matches how the other data windows are being tested. I want one test that goes through several columns, ColVmor, ColEvento, ColCaus and ColCagg, and leaves each box by a different key: Return, Tab, Up and Shift+Backtab. In every case the typed value has to land in the cell, with lowercase coming out uppercase for the text columns ("ore" becomes "ORE", "q" becomes "Q"). A save through "&Conferma" then has to store exactly those values. This also catches any exit key that currently closes the box without committing it.

A refused box must not trap the window. The validator probably keeps focus on the box after a refusal. Pressing "&Elimina" at that moment must still ask its confirmation and remove the row that box belongs to. In the test, a duplicate 5 typed over row 3 and then deleted leaves three rows, with code 5 still on row 2 and no box open. The same applies to a new row whose code is left empty. Return gives "CAMPO OBBLIGATORIO!!!", and "C&hiudi" must still get through to the closing question rather than be blocked by the box.

Closing with unsaved work should ask "I dati sono stati modificati.\nSalvare le modifiche?" with Yes/No/Cancel buttons and the question icon. Cancel keeps the window open and the database unchanged. Yes saves the way "&Conferma" does, leaves out any row without a code, and then closes. No discards the changes. I considered simply refusing to close while a box is invalid, but that leaves the user with no way out. Asking, and saving only the rows that can be saved, fits the other windows, which are moving to the same question.

An existing test changes meaning as a result. The Elimina test deletes rows and then closes expecting nothing to be written. The deletion counts as unsaved work, so that test now answers No and checks the question's text, buttons and icon, and the stored row 4|PERMESSO still stays. The fixtures of other windows probably need their teardown to answer No so leftover edits don't hang on an unanswered question. The shared save and close path in the window code needs a look, so that Yes really does run the same save as "&Conferma".

The tests should pin down the exact texts of both messages and the warning icon. They should check that the selected text equals the box text when the box opens, that the committed value is correct for each exit key, that the deleted row is the refused box's row, and that the stored rows match after Cancel, No and Yes. They should also confirm the window is gone after Yes, waiting on a QPointer.